In the search boxes that keep a history (find/replace dialog, find-in-files, replace-in-files), typing "HB_RETC" and pressing Return can swap the text for an earlier history entry "hb_retc". The search then runs for the wrong case. Return must keep exactly what was typed, in its letter case.

The history boxes are editable QComboBoxes with NoInsert as the insert policy. They get Qt's default completer, which matches case-insensitively. On Return, the combo looks up the typed text among its items the same way its completer matches. So a differently-cased history item wins, and the line edit is replaced with that item's text. Searching with case sensitivity on then silently uses the old spelling. Making the completer case-sensitive fixes the lookup at its source, without rebuilding the combo or filtering its items.

I'll put this in a small free function in namespace vorn, declared in the dialog's header so the find-files and replace-files windows can share it. It guards against a null completer. I'll call it in makeField, in historyBox, and on m_text, m_types and m_folder. Find-files is no dialog and has no default button, so Return there should start a search when none is running. A test should type a case variant of a history item, press Return, and check that the edit text is unchanged.